Operators want to be able to look back at what happened on the event side, and today that is not possible. When another monitor confirms an event, a confirmation that changes nothing, or one for an event no longer in the list, is silently dropped. When a door operation or an event acknowledgement cannot be sent, the caller only learns "false". It cannot tell a disconnected host from a missing door, a non-operable door, an unknown operation or missing rights. Every confirmation and every refused send should be recordable in an audit trail, with a readable reason.

In `OnEventHandling` the code looks up the row by host, log type and log id and returns at once if there is none. A handled confirmation marks the row Handled. A handling confirmation moves a New row to Handling. Anything else returns early. Only after a change does it go on to the alarm logic, which keeps a confirmation of an older event from silencing a newer, unseen one. `SendDoorOperation` returns false for six separate reasons: host missing or not connected, door not found, door not operable, unknown operation, missing door privilege, and missing execute right on the controller's device group. It also returns false when `SendCommand` itself fails. Acknowledgements go through `SendAcknowledgement` with two thin wrappers that differ only in the command string.

The audit trail needs two things this code cannot give. It needs to see every confirmation, including the ones that change nothing, and it needs to know why a send was refused. The early returns in `OnEventHandling` throw away exactly the cases an auditor cares about. The bool returns collapse distinct causes into one value. I could log inside each branch, but that would tie the send functions to the audit. Instead I return an enum of results and add a static function that turns a result into short text, empty for a successful send. The audit and the actions layer can then decide what to record. I keep a trailing `return {}` after the switch so an out-of-range value still yields something.

In `OnEventHandling` I compute whether the confirmation applies: a row exists and the message is either handled or the row is still New. I apply the state change when it does, then tell the audit before deciding to return. The audit gets the host, the keys, the handled flag, the row pointer (possibly null) and the applies flag. The audit pointer is optional and checked for null, so the handlers still work without one. The alarm logic after the early return is untouched, so the rule about older confirmations keeps holding.

For the door operation I split the combined checks so each one returns its own result. I keep the order: the host comes first, then the door and its operable bit, then the operation code, then door privilege before execute right. A refused operation therefore reports the same first failure it would have hit before. The two acknowledgement wrappers become one function taking a handled flag that picks between the HANDLED and HANDLING commands. I rename the door function too, since it no longer returns a plain bool.

Callers have to follow. The actions object presumably calls the old send functions and will need the new names and result type, and probably passes the result to the audit. The header needs the enum, the new signatures, the audit pointer and its setter. The event side already wires `setAudit` in its audit hookup. Any other caller of the removed wrappers still needs a look.

Tests should check several `OnEventHandling` cases. An unknown event reaches the audit with a null row and applies false. Handled on a New row becomes Handled with applies true. A handling confirmation on a row already in Handling leaves it as is, reports applies false and skips the alarm logic. Each refusal path of the door operation should return its own result, with privilege checked before execute right. The acknowledgement should send the command that matches the flag. Every non-Sent result should map to non-empty text.